Registry operations can fail with "key deleted" or "child must be volatile". Formatting either code falls back to no system text, because our message table lacks both. Users then get unhelpful errors. These codes should produce the standard Windows wording, ending in CRLF like the other entries.

The kSystemMessages table maps Win32 error codes to their system text. Each entry ends in "\r\n". The registry layer already returns two codes that have no entry there. They are kKeyDeleted and kChildMustBeVolatile in corvale::registry::error, written as the raw numbers 1018 and 1021. Looking one of these up probably misses and falls through to whatever the formatter does for unknown codes. I'm adding both to the table with the standard wording, placed after ERROR_INVALID_FLAGS. I'm keying them by ERROR_KEY_DELETED and ERROR_CHILD_MUST_BE_VOLATILE, not by the literal numbers.

For the same reason, I'm redefining the two registry constants in terms of those names. That way the table and the registry code use one source of truth, with no magic numbers. I should confirm that both names are defined on every platform we build, since this table has to compile outside Windows headers too. The SystemTextsEndInCrLf test should list both codes with their exact texts, so it pins both the wording and the trailing CRLF.